The device listing on Linux does not work yet. Running Lumafon with `--devices` only prints that this build has no audio connection yet, so the device list is missing, and it exits with status 1. Users need to see which output devices the running sound server offers, with the one Lumafon currently follows clearly marked, so they can pick a name for `--device`. If no sound server can be reached, the run should say so and fail. Otherwise it should succeed. Like other runs, it should write a log whose first line identifies the version and build.

Right now `devices_run` is a stub. It ignores its arguments, prints a fixed German sentence saying there is no audio connection and the device list is missing, and returns 1. The switch list in `kKnown` already accepts `--devices` and `--device`, so the argument side is in place. What is missing is the run itself: it has to talk to the sound server, and it needs the same setup around it that other runs have.

I want this run to be a small but complete run. I start the desktop guard, initialise the logger under `paths::config_dir()` with its own name ("Lumafon-devices") so that it does not clobber a window run's log, and write a version line first. That line is built from `kVersion`, `kBuild` and `paths::package_kind()`. When `SNAP_REVISION` is set in the environment, I append its value, since that is the only way to tell snap revisions apart in a report. Settings loading (language, theme) would normally come here too. The listing takes nothing from it, so for now I only leave a comment saying where it belongs.

For the audio side I call `audio::start(false)`. I take the false to mean that this run must not take over routing, though I still need to check that in the audio module. The connection is asynchronous, so I poll `audio::status()` up to 40 times, 100 ms apart. I treat the server as reached when the state is 1 (this copy routes) or 3 (another copy routes and this one only watches). Accepting 3 matters because users will often run `--devices` while a window instance is already active. In that case the device list is still published, and refusing would be wrong. I pull that condition into `server_reached` so that the loop and the final check cannot drift apart.

The sleep needs care. A plain `nanosleep` returns early when a signal arrives, and the guard probably installs signal handlers. So I loop on `nanosleep` with the remaining time while it fails with `EINTR`. That keeps the total wait close to four seconds. Any other error ends the wait at once, which is acceptable for a poll.

Output is one line per device from `audio::devices()`. The line starts with "*" when `d.name` equals `status.follow`, otherwise a space, then the name left-aligned in 60 columns, then the label. I take the status snapshot once, after the wait, so the marker and the reachability verdict agree. If the server is not reached, I print "Kein Tonserver erreichbar." and return 1, otherwise 0. Either way I stop audio, then the guard, then shut down the logger. The new includes (audio, logger, paths, guard, plus cerrno, cstdlib and ctime) follow from this. The rest of the file only gets reformatting: the `kKnown` table is re-aligned and `verdict` and the limiter check are wrapped.

A test should pin down three things. First, with no server running, the run prints the message and exits 1 after roughly the poll window, not hanging. Second, with a server, exactly one line carries "*" when the followed device is among the listed ones, and the exit code is 0. Third, running alongside an active window instance (state 3) still lists the devices. It is also worth checking that the log file starts with the version line, including the revision when `SNAP_REVISION` is set.